Kalvo 2 can only be played at one computer today: every player sits at the same window and keyboard. Friends on a home network want to play together, each at their own computer. One computer should run the game and offer seats to players elsewhere. The others should show that game in their own window and send their player's keys to it. Starting the host from the command line should print the address and game code the others need. Joining should accept an address and code on the command line, or ask for them in a window when they are missing.

Right now main does everything in one straight line. It names the program, answers the command line, builds the QApplication, settles the folders and fonts, and then builds a MainWindow, SdlAudio, HelpWindow, ClockRandom and a TMain that draws straight into the window. That TMain is also the window's event sink, and main runs the event loop. There is exactly one shape of program: the game lives here and the local window is its only display. Networking needs two shapes. So I will split main into a host path and a join path, keep main itself short, and have it choose between them by reading the role that the command line now fills in through the extended answerCommandLine.

The host path, playHere, keeps everything that exists now. The difference is that TMain no longer draws into the window directly. It draws into a MirrorDisplay that wraps the window, so what is drawn can also be sent to remote players. A NetworkHost watches the mirror and the game and is given to TMain through setNetworkSeats. The window's events go through MirroredEvents rather than straight to the game. I build the host in both cases and only listen when started with --host. The reason is that the seat handling in TMain then has one path, and an unhosted game just offers nothing. The mirror also needs to close a pending message box when a remote answer comes in, so it gets closeInnermostBox as its box closer.

The host needs to know which seat may act from afar at the current moment. I will make that a small function, seatToMove. It returns 0 while the game mode is Begin, MainMenu, HowPlayers, EnterPlayers, Load, Save or Ending, and otherwise returns CurPlayer. Setup, loading, saving and the ending belong to the person at the host, and a remote key press in those modes must go nowhere. If listening fails, I print the error to stderr and return 1 before the window is ever shown. If it succeeds, I print the address, port and code to stdout and flush it at once, so a script or a terminal user sees them straight away. I ask the server for the port rather than using the value given, because port 0 lets the system choose a free one.

The join path, playJoined, builds no TMain, no audio, no random source and no saves. It builds only a MainWindow, a HelpWindow, a JoinClient that feeds the window, and JoinedKeys for the local keys. If the host or code is missing, it shows the join dialog first, and a cancel there quits with status 0. The code is upper-cased before joining. For the exit status, a normal end, or an end whose reason starts with "Ведущий вышел", keeps the loop's status. Any other end reason, such as a refusal or a lost connection, gives 1, so scripts can tell a failed join from an ordinary one.

Both paths set up QuitSignals and the optional TestHook, but with different close actions. A joined window just closes. A hosting game calls leaveGame, as it does now. In playHere I create the hook after the picture check, so a missing picture still stops the program before any hook exists. Both paths clear the event sink after exec, as before.

For tests, the seat tests already cover the server side. Beyond those, seatToMove should be checked to return 0 in each of the listed modes and CurPlayer otherwise. The host should print its line only after listen succeeds. A join that is refused should exit with 1.